In the interactive interpreter, pressing Tab just inserts a tab character into the line. There is no way to complete a variable or function name, or a system command, from what has been typed so far. Tab should complete instead: one match finishes the word, several matches extend it as far as they agree and are listed, and file names are never offered. Completion only makes sense at the cursor, and it must work for commands that start with a bracket or parenthesis. A very long session with a lot of history should also keep working without trouble.

Right now the constructor binds Tab to rl_insert. The comment there says Tab is a character of the language's lines and not a request to complete file names. That kept readline's default filename completion away, but it also means we offer no completion at all. I want Tab bound to rl_complete, with our own attempted-completion function set and rl_attempted_completion_over set every time, so readline never falls back to file names. I also set rl_completion_append_character to nothing, because a trailing space after a name is often wrong in this language.

The knowledge of what to complete belongs in the session layer, not in the line editor. So the editor holds a Completer that takes the line up to the cursor and returns a start offset and candidate words, and setCompleter lets the program install one. Readline only calls plain functions, so a file-level pointer has to refer to the editor's stored completer. The destructor clears that pointer so a late callback cannot reach a dead object. setCompleter points at the member itself, so the editor must not be moved once it is wired up. The program's main still needs to build a completer, probably from the session's completion code, and install it.

The awkward part is deciding where a word starts. Readline splits the word using rl_completer_word_break_characters, and it replaces text starting from its own start. I make every ASCII character from 1 to 127 a break unless it is alphanumeric or underscore, so readline's word is always the bare name part. The completer may reach further back, to a leading "[]" or ")" for commands. It then returns words that begin at its own, earlier start. I trim each word by the difference so the result lines up with readline's start. If the completer's start is after readline's, or the shared beginning of the candidates is shorter than that trim, I return nothing rather than rewrite text readline won't touch. Quote characters are turned off so quotes do not shift the split.

I considered a generator with rl_completion_matches, because that is readline's usual path. But it computes the common prefix from readline's own text. It cannot handle candidates anchored before that point. Building the array myself gives the exact form readline expects. The first entry is the common beginning; after it come the candidates, only when there are more than one; then a null. Every string comes from malloc, because readline frees them. If any allocation fails, I free everything and return null. I also decline when `end` is not `rl_point`, so completion only happens at the cursor.

Separately, remember() calls add_history. Per the comment I'm adding there, a stifled history keeps raising history_base, which is an int. Once it passes 1 << 30 I reset it to 1, long before it could overflow. Lookups that depend on the base should probably still be checked against this reset.

For tests, the offering function is file-local, so most coverage belongs on the session completer. By hand at a terminal I want to check several cases. A single candidate should finish the word with no space after it. Several candidates should extend to their shared part and then list. A "]" command prefix and a name after "(" should complete correctly. Candidates whose shared part is shorter than what is already typed should leave the line alone. Tab should never insert a tab character, and a file name should never appear.